Recording of design snapshots during a live root-locus drag, and around the search commands, goes straight through the equalizer bar's global pointer. The view and the document therefore depend on the search module's bar just to record a design. The mode numbers passed to it are also bare magic values. Recording should go through a single design-recorder entry point, with readable mode names and the same recorded sequence as today.

Today, when the left button drags on the root locus after a press that picked no frequency node, OnMouseMove calls g_pEqualizerBar->RecordDesign(1) before doc->Recalculate() and RecordDesign(3) after it, each guarded by a null check on the global. On the document side, RecordedRecalculate does the same with modes 0 and 2. OnInteraction and OnBandwidth reach it through a trivial AfterSearch wrapper, while OnClosedLoopPoles calls RecordedRecalculate directly. So the search module's header leaks into the view and the document only for recording, and the meaning of 1 and 3 lives nowhere in the code.

I'll have the view ask an accessor for a recorder object and skip recording when it returns null. That keeps today's behaviour when no bar exists, and the drag itself still moves and recalculates. I'll name the two drag modes: the design before the move, then the roots after it. I'm keeping the values 1 and 3 so whatever the recorder does with them stays unchanged. In the document I'll drop AfterSearch and call RecordedRecalculate directly. Its definition moves out of this file to sit with the recorder code, and it needs to stop using the global as well. Any other users of g_pEqualizerBar for recording still need a look. A test should pin down that a drag records mode 1, then recalculates, then records mode 3, and then updates all views. With no recorder present, the drag should still work without a crash.